Thumbnail generation silently does nothing when the JPEG sits in a folder, or has a name, with non-ASCII characters: ResizeJpgImage returns without writing the thumbnail. Pictures in such folders are common. Resizing should find and process them just like ASCII-named files, on every platform.

ResizeJpgImage first checks that its source is a regular file by building a std::filesystem::path directly from the wide String. On Windows that is correct. On POSIX, however, a path built from a wide string is converted to bytes in whatever way the library and locale choose, which is probably not UTF-8. Everywhere else the project treats native file names as UTF-8, so a name like "图片/猫.jpg" can be checked under the wrong bytes and appear missing, and the function returns early. The file itself would load fine, because loading goes through the streams, which already encode names per platform.

Rather than repeat the per-platform conversion here, I will call FileExists, which now goes through ToPlatformPath. It still treats a folder as no file and still rejects an empty name, so the early return behaves as before for ASCII paths. The local error_code and the <filesystem> include are then probably unneeded in this file. A test should create a folder and a file with non-ASCII names using Bmp32ToJpg, then call ResizeJpgImage. It should check that NewName equals File + "4x2.jpg" and that the thumbnail at that name loads as 4×2.